Closing the puzzle window or quitting loses the game in progress, so a player has to start over every time. The game should be kept as it is played, including the time played so far, and taken up again on the next start.

Keeping the game goes through the Platform interface: the game signals that its state changed, and the host keeps it about a second after the first such request. All changes in that window are folded into one save. Platform therefore gains a pure virtual ScheduleKeep. The form implements it with a single-shot timer that starts only if it is not already running, so steady play is still saved every second. The form also stops the timer and keeps the game on close.

Once the method is pure virtual, every test double has to override it or it will not compile. This file's FakePlatform records each call in a keepRequests counter. Tests can then check that a move, a rotation or a restart asks for a keep, and that an unchanged board asks for none. The debounce itself is the host's job, so the fake only counts requests. QuietPlatform gets an empty override.